Three text-file parsers (the string table, the accelerator tables and the edit settings) each carry their own copy of the same line-splitting loop: drop a UTF-8 BOM, split on newline, strip a trailing carriage return, count lines. I want that logic in one shared place. Then BOM handling, CRLF handling and the line numbers in warnings behave identically and can't drift apart.

Today parseStringTable strips the BOM with withoutUtf8Bom and walks the view by hand. It finds '\n', slices off the line, advances past it, removes a trailing '\r' and bumps lineNumber before each line. The identical loop also sits in parseEditSettings and parseAcceleratorTables. Line numbers feed MalformedLines reports, so any divergence would give warnings that point at the wrong line. I'll add a small TextLines class next to MalformedLines and quotedInput in the core text module. Its next(line) returns false when nothing is left and it exposes number(). Each parser then becomes a for loop that reads lineNumber from lines.number().

I prefer a cursor object over a callback-taking helper because the parsers use continue freely inside the loop body. The semantics must match the old loop exactly. Numbering starts at 1. A file ending in '\n' yields no trailing empty line. Empty lines in the middle still count. A lone '\r' inside a line stays. Tests should pin these, along with BOM removal and CRLF stripping.